When the tool encrypts or decrypts a file in place while another program still has it open, that program's later writes can be lost with the old file or mixed into the new one. The tool should refuse such a file before changing anything, and report why.

Today FileOps offers an OFD lock through Lock, and WorkFile::Open uses it to keep another run off the same file. A lock only binds programs that ask for one, though. An editor or logger holding the file open takes no lock, and nothing tells us it is there. A write lease (F_SETLEASE with F_WRLCK) fails with -EAGAIN exactly when another open file description exists, so it detects this case. I'm adding a Lease(fd, type) method to the FileOps interface, implementing it in PosixFileOps, and forwarding it in ForwardingFileOps. Other test doubles implementing FileOps probably need it too.

There are edge cases. Taking a lease makes this process the SIGIO target when someone else opens the file, and that signal would kill it. So after a successful non-unlock call I reset the owner with F_SETOWN 0. The other opener then waits at most lease-break-time. This is also why Open gains O_NONBLOCK and treats -EWOULDBLOCK as FileBusy. Only -EAGAIN means the file is open elsewhere. -EACCES (another user's file without CAP_LEASE) and -EINVAL (a file system without leases) fall back to CheckUnchanged. Tests should pin down that -EAGAIN gives FileOpenElsewhere, and that other errors let the work go on.